When a firmware transfer is given up before the device takes a block, the console goes back in step even if the device has come back on a different connection, such as its USB upgrade mode or a reconnection. Edits made meanwhile are then pushed to a device the console never read. It should go back in step only with the same connection.

Today LeaveStepForUpgrade sets m_UpgradeHoldsStep and records in m_StepBeforeUpgrade whether the console was in step. ResumeStepAfterUpgrade puts it back in step if it was before, the link is up and no read is pending. The connection is never checked. Over USB the device restarts as its upgrade-mode device. If the transfer is then given up, that new connection counts as in step, and the push sends the user's edit to a device whose settings were never read. I plan to replace both flags with one std::optional<unsigned> holding device::ConnectionCount() from when the console left step. Resume only if that value still equals the current count.

A later call made at the transfer's start, once the step is already left, must not overwrite that value, so I record only when m_InStep is true. Resume clears the value with std::exchange. OnRoutingImageLoaded resets it where it used to clear the old flag, and the UpgradeStep comment should mention the same connection. A test should plug the device back in as an upgrade-mode device that answers nothing. It should then let the transfer give up after 10 s, make an edit, and check that no image write reaches that device and the console stays out of step.